When a picture fails to decode, the refusal names no file. The same goes for the warnings a reader raises. In a batch the user sees "no picture reader for this kind of file" or a reader's complaint without knowing which input caused it. Picture decoding's refusals and warnings should name the file they came from, as the frame-storing step's faults now do.

Right now decodePicture switches on the PictureReader and hands the caller's why pointer straight to decodeTga and the other readers. When no reader matches, it fills in code, step and detail field by field, and only if why is non-null. Nothing in that path knows the file, so every fault it produces has an empty place. I want decodePicture to take a const FaultPlace& and build its faults through place.fault, the same way encodeFrame's fail helper does now. Threading the place into every reader would touch each decoder, so I leave the readers alone. I move the switch into a private decodeWith that always gets a real local Fault and vector, which lets me drop its null check. The public decodePicture then rebuilds the results at the place. A refusal keeps its code, step and detail. A warning is remade as place.fault(out.code, out.step).

Success must leave why untouched, and a null why or null warnings must still be tolerated. All callers of decodePicture need the new place argument, and I still need to check which of them have a place to hand in. The test helper gains a place parameter, passes nullptr for warnings, and gets {"kept"} in DecodePictureReachesEachReader. That pins two things: a decoded picture leaves the fault as it was, and the no-reader refusal equals Fault(Unsupported, ChooseReader, "kept", the detail text).